When a CD is read on the entry screen, only the track count and track lengths reach the session. Any CD-TEXT the disc carries (album title, performer, track titles and track performers) is ignored, so everything must be typed by hand. Offer those texts as suggestions for the main title, main artist, artist and title fields when they are empty. Accept should take a suggestion, typed text must never be overwritten, and each next track should get its own texts.

Today `EntryCd` exposes the track count and track lengths but no CD-TEXT. The session header just forward-declares `EntryCd` and keeps `cdTrackCount_` as its only per-source CD state. After `ReadCdInfo` the focus always goes to `InvArtiest`. The suggestion mechanism already exists: `Accept` puts `found_` into `lastLookup_`'s field when `acceptEnabled_` is set. I plan to reuse it rather than write CD-TEXT straight into the fields. That way a user's text is never overwritten, and offering stays a choice. I add a `CdDiscTexts` value to the interface with a default empty `DiscTexts()`. The session keeps a copy, so the header now needs `entry_cd.h` included instead of a forward declaration. A private `CdTextFor` maps a control to its text, and a public `FieldEntered` is called on focus changes.

Edge cases: the track lists are indexed from track 1, so `trackNr_` must be bounds-checked. When a track has no performer of its own, the artist field falls back to the disc performer. Fields that are not blank, or that have no text, get no suggestion. `ClearCdDisplay` must reset the texts. `WriteTracks` should re-offer for the next track. A test should pin down all of this, including that `ReadCdInfo` focuses the main title when the disc has one.